The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code respects, while others are wrapped much earlier than needed. Spacing and `switch`/`case` indentation also vary from file to file. I want the whole tree to match one formatter configuration, so that running the formatter changes nothing and reviews stop picking up incidental whitespace noise. Behaviour must stay exactly the same.

In this file, `BuildArrowFrames` has a string array with stray double spaces between entries. The `push_back` that names each frame and gives its `QRect` sits on one line that is too long. `EnterRect` also returns its `QRect` on a single over-long line. Elsewhere in the project the drift goes the other way. Initializers, stream chains, function signatures and short `for` bodies are wrapped early, and `case` labels sit flush with `switch`. So there is no single column limit or indentation rule in practice. I don't want to fix this by hand, file by file. I would rather apply one formatter configuration across the tree and accept whatever it produces, so the result is reproducible and a format check can enforce it later.

Every edit must be whitespace or line breaks only: no token, literal or expression changes. The frame names, the 32-pixel stride and the coordinates in `EnterRect` all stay identical. Hand-aligned byte tables in the tests would be mangled into unreadable runs, so those get formatter-off guards instead. The nested ternary that picks input, output or feature bits is worth a glance afterward to check its alignment still reads well. There is no new behaviour to test. The existing tests should pass untouched, and rerunning the formatter over the tree should produce no further changes.